Every repaint of the EQ display blends the whole cached band layer image onto the screen, even though that layer is mostly transparent except for a thin curve and a few nodes. That wastes paint time. I want repaints to cost roughly in proportion to what the layer actually shows, with the same pixels on screen.

Today paintCachedBandLayer keeps `layer`, a device-resolution image over transparent black, and rebuilds it only when the layer inputs change. Every paint then calls drawImageTransformed on the entire image, translated to the area's position and followed by the inverse device transform. Blending the full image costs work on every pixel, even though most of them are zero. A bounding box of the content would not help much, because a curve running across the width covers nearly the whole display.

My plan is to scan the layer in 64-pixel tiles each time it is rebuilt. I keep the tiles that hold any nonzero pixel, and join runs of adjacent tiles along a row into one rectangle so the number of draw calls stays low. Edge tiles get clipped to the image bounds. At paint time I draw each part with getClippedImage, offsetting the translation by the part's position.

The scan reads rows as 32-bit pixels. That is probably fine for an ARGB layer, but I still need to check how the layer image is created. An empty layer gives no parts and so draws nothing.

A test should check that the composited output matches the old single blit, including at fractional device scales and at partial edge tiles.